The status-bar text functions and their file-local helpers in the control layer are named in PascalCase. The member functions around them use camelCase, and SessionController uses terse member names such as m_s and m_dm. These should be renamed to match the project's camelCase naming, with no change in behaviour, so the code reads consistently.

The header declares ProgressText and DrainText, which build the "Receiving results: …" and "Waiting for the test set to finish the cancelled answer: …" messages. The source file defines them, and defines GroupingLocale, ElapsedText, IsBlank and StartsATest in an anonymous namespace. That PascalCase sits beside camelCase members like ReplyProgress::update. SessionController also holds its Session as m_s and its store::Store as m_dm, and neither name says much. I'll rename the free functions to lower-camel names. I'll also rename the members to m_session and m_store, including every use in the constructor, in the inline setters and in session().

This is a pure rename, so the bodies stay as they are. The callers are MainWindow::progressReported, which qualifies them as control::, and the ReplyProgressText test, and both need the new names. Other references probably exist elsewhere, for example OperationName and Seconds in the controller source, and a project-wide search should catch them. The existing text expectations should pass unchanged, which pins down that the output is the same.